The client can't record a session today. Options already carry a record path, but nothing is written when it is set. I want the client to record a game session to the given file: who the local player is, every packet it handles, and the keyboard state on each frame, all with timestamps. That makes it possible to replay a game later and look into bugs. If the file can't be opened, the client should report it and exit with a failure code.

Right now `ClientApp::run` logs in, sets up sound, the world and the display, and then loops. Packets reach the world through `kestrane::dispatchNextPacket`, and keyboard input goes into `kestrane::frameTick`. Neither is captured anywhere. There is a `recording_` member built for writing with `RecordingSource::Client`, and it has open, writeLocalPlayer, writePacket, writeFrame and close. The app never calls any of them, so setting `options_.record` does nothing.

I'll open the recording at the top of `run`, before `login()`. The path is resolved against `startDirectory_` so a relative name doesn't depend on any later change of working directory. If open fails, the error goes to stderr and the client returns `kExitFailed` before any network work. After `setLocalPlayer` I write the local player number and name. In `dispatchNextPacket` I peek at `session_.queue().front()` and record that packet before the world consumes it, because after dispatch it has already been popped. In `frameTick` I write the keyboard state after polling and before the tick, so the frame records exactly the keys the tick will see. When the chat box is active, polling is skipped, so the state saved is whatever the keyboard already holds. `shutDown` closes the recording after the world is cleared. The calls are made even when no path was given, so the writer probably has to treat those as no-ops when not open. That needs a check.

In the writer, timestamps are currently truncated to milliseconds. I'll round them with `llround` so the recorded times don't drift low. A test should cover that rounding, the order of events (local player, then packets and frames interleaved in order), and the failure exit when the file can't be opened.